The data grid rebuilds its whole view whenever the dataset changes. Typing a value, posting or cancelling a row, filtering or sorting all behave like a full refresh. As a result the cursor and scroll position jump around, and large datasets are slow. A post that moves the row out of the filter or to another sorted position is handled badly.

Edits should update only what changed. The current row should stay in sight, and typing into a row should never move the view.

Today the grid hands its `DatasetModel` to the view directly. That model does the sorting and filtering itself, and the grid forwards the dataset's signals to it. Every filter change goes through `syncModel` with a lambda, so the grid can tell its own cursor moves from the model's. The grid cannot tell a typed cell from a reshuffle, so it treats each one as a wholesale change.

My plan is to split the work. `DatasetModel` keeps the dataset's own order and reports exact cell, row and reset changes. A new `GridProxy` member, `rows_`, owns filtering and sorting. The view, and the footer's row count, then read from the proxy, and `syncModel` can go.

The grid reacts to the proxy's signals:
- A reset or an inserted row reselects the dataset's row.
- A move scrolls to the current index.
- When a posted row stops matching the filter, a `rowFilteredOut(datasetRow, formerShownRow)` hook puts the cursor somewhere sensible. It has to handle the removed row being the last one shown.

Tests should pin down that typing keeps the scroll position, that a post re-sorts and keeps the row current, and that a filtered-out post moves the cursor to a neighbouring row.